Serving a file copies every block through a program buffer and keeps going until the file runs out, so big files cost memory traffic and a file that grows during the send can overrun the announced Content-Length. I want file bytes to go straight from the file to the connection, stop at the announced length, and still coalesce the header with the first data. A peer hanging up mid-transfer should end only that request, not the process.

Right now SendFile switches on TCP_CORK through SetCork and sends the header with SendBuffer. It then reads the file in 8192-byte blocks into a string and sends each one, and the loop is bounded by the file rather than by the size the header promised. Admitted also calls PeerAddress, a getpeername round trip per request. I plan to read request->szRemoteAddr instead, which the listener fills from accept, and treat an empty string as failure. I still need to confirm every listener path sets it. Once nothing calls SetCork or PeerAddress, I drop both from the interface, but first I have to check that no other caller uses them.

For the body I use sendfile, capped at count and at most 1 GiB per call, so the kernel moves the bytes. I give Send a more_follows flag that maps to MSG_MORE instead of keeping the cork. The cork is socket state that someone must remember to clear, while MSG_MORE applies to one send. The header sets the flag only when size is above zero, so an empty file's header leaves at once. Send already uses MSG_NOSIGNAL, but sendfile has no such flag. That is why I add IgnoreBrokenPipes, which ignores SIGPIPE; startup probably has to call it once, and that call site still needs a look.

If the file shrinks, sendfile returns 0 and the body arrives short. EIO, EISDIR and EINVAL count as file failures and get the error body appended. Any other errno is a connection error and is only logged. Tests should cover these cases:
- a byte-exact body matching Content-Length
- an empty file
- a file appended to during the send, which must never exceed the announced length
- a client closing mid-transfer while the server keeps running.